The PNG encoder spends a noticeable share of its time on the zlib stream's Adler-32 checksum, which zlib computes one byte at a time over every filtered scanline. Encoding large images should get faster, but the output must not change: the zlib stream inside the IDAT chunks should carry the same header, the same deflate data and the same checksum as today. Decoders should see no difference. The output should also stay correct when the stream's extra bytes land on an IDAT chunk boundary, including a checksum that ends a chunk exactly.

Today `PngEncoder` calls `deflateInit2` with `kWindowBits` of 15, so zlib owns the whole stream. It writes the two-byte header, deflates each filtered scanline that `WriteRow` feeds it in pieces that fit `avail_in`, and on `Z_FINISH` appends the Adler-32 of everything it was given. Output collects in `buffer_` and goes out through `EmitBuffer` as IDAT chunks of `kIdatSize`. The slow part is the checksum. zlib sums its input a byte at a time, which is probably around a tenth of the encode time, while our own `UpdateAdler32` does the same sum in far less.

I will ask zlib for raw deflate by passing `-kWindowBits`, and write the wrapper myself. The deflate data do not depend on the wrapper, so that part of the output stays byte for byte the same. For level 7 and a 32 KiB window, zlib writes 0x78 0xDA: level class 3, no preset dictionary, and check bits that make the pair divisible by 31. I will keep that pair as a constant. The checksum starts at 1 in `adler_` and is updated once per scanline, over the full `FilteredScanlineSize(width)` bytes including the filter byte, before the piece loop. That way a scanline wider than `uInt` is still summed in one call. After `Compress(Z_FINISH)` the checksum goes out big-endian. I could instead keep the zlib wrapper and only speed up the checksum, but zlib gives no way to skip its own sum. Raw mode is the only way to avoid paying for it.

The header and checksum have to go through the same output buffer as the compressor's bytes, not straight to the sink. Otherwise they would break the IDAT chunking. A small `PutStreamBytes` stores each byte at `next_out`, decrements `avail_out`, and calls `EmitBuffer` when the buffer fills. `EmitBuffer` then resets the pointers. The header has to be put in after the IHDR chunk is written, and that only works if `next_out` and `avail_out` already point at `buffer_` by then. I need to confirm the constructor sets them up before that call.

The edge case I care about is the end of the stream. Compressed output can stop anywhere short of a full buffer, including one to four bytes short. So the checksum can split across two IDAT chunks, or fill the buffer exactly. In the exact case `PutStreamBytes` emits the buffer, and the final `EmitBuffer` in `Finish` is then called with nothing pending. I need to check that its guard skips an empty chunk. The existing comment there, saying what is left is never nothing, no longer holds in that case, so it needs rewording. The header declaration and the new `adler_` member also change.

A test should compare the IDAT payload against a plain zlib-wrapped deflate of the same filtered rows at the same settings, and expect them to be identical. It should check that a standard decoder accepts the output. It should cover image sizes chosen so the stream ends one to four bytes before a `kIdatSize` boundary, and exactly on one. It should also check `UpdateAdler32` against zlib's `adler32` on long inputs, where the modular reduction matters.